Bit-banged serial traffic to the emulated chip is slow. Every GPIO output write that toggles a pin goes through the general change path: it recomputes levels, fans out to the slave, and only then returns the register value. This happens on every clock edge of every bit. In the common case the CPU drives all of the chip's serial inputs and nobody else watches the pins. That case should be as cheap as possible, and the emulated behaviour must stay the same.

Today a GPIO output write computes the edges and calls moved(levels(), edges), and moved forwards the chip-select, clock and data levels to SerialSlave::pins. pins is inline, but it calls the out-of-line select() and byteDone() and then returns void, so the GPIO write has to come back and return next itself. I want the hot path to be inline code whose out-of-line parts are tail calls that carry the register value through. So SerialSlave gets an edge() that takes and returns a uint32_t result. select becomes selectThenEdge, which starts or ends the frame, sets cs_ and re-enters edge with the same pins. byteDone takes result and returns it. pins stays as a thin wrapper that discards the result, so the existing callers keep working.

This is only valid when the output bits are the pin levels and no listener needs notifying. So the GPIO block keeps a flag that it recomputes whenever out-enable or the listener set changes. When the flag is off, it falls back to moved plus returning out_. Subtle cases: a chip-select change in the same write as a clock edge must still process the clock after the frame transition, which the re-entry into edge handles. The deselected branch must still clear miso_. Tests should cover a full frame driven through the fast path against the old path, a listener added mid-stream, and out-enable dropping one serial pin. In both of those last cases the fast path must switch off.